Saving the data file of a large run is slow, because every case line is formatted on one thread. A large run should be able to build its data file's lines on two threads and write exactly the same bytes. The scores handed on for the answer key should reach the caller as soon as formatting ends, not after the whole write.

Today `WriteDataFile` writes the header and every case line in order on the calling thread. It can fill a caller's `WrittenScores` through an optional pointer, so the answer key reuses the formatted values instead of rounding a second time. For a big table the formatting is the costly part, and the engine already has a rule for this: `DrawingThreads::TwoWhenLarge` with `WorthASecondThread` lets a large run draw its deviates on a second thread. I mean to move that enum into a shared header, rename it `RunThreads`, and use the same setting for saving. The program state and `GenerateData` then take `RunThreads` too.

For the split, a second thread formats the later half of the rows into a whole string, using a guessed line length, while the first half streams out. It collects its own per-block scores, which I then append onto the first half's. Because the scores are finished before the last bytes are written, a callback that takes `WrittenScores&&` suits better than the out-pointer: it can hand them on right away without copying. A stream failure still has to throw `StreamError`, and so does an exception raised on the worker, and both must leave no thread running. The tests should check, in both thread modes, that the bytes match exactly and that the handed-on scores match `ScoresAsWritten` bit for bit. The table should cover every number format, including missing scores and scientific notation.